When the plug-in reads the allow list, the log says only how many entries it loaded and from which file, and the status command says nothing about the file's contents. With several servers sharing a list, or after an edit, an operator cannot tell whether two servers hold the same list, or whether the one in force is the file now on disk. Each read should log, and the status should show, a fingerprint of the file's exact bytes. The fingerprint must match what `xxhsum -H3` prints for that file, so it can be checked by hand on any machine.

Today ListInForce::Take builds the store from the file's bytes and records the read time and stamp, and the log line is just ListSummary, "Loaded N entries from NAME". ReadFile reads the file through an on_piece callback that feeds TextNotes and counts the bytes noted. Nothing records what the bytes were. The devserver tests pin down the exact log lines after startup, after an edit picked up at the next due reload, and after plugins.load followed by a join. So every "Loaded 1 entry from PlayersWardlaneList.txt" expectation in this file has to gain a trailing fingerprint.

I'll hash with XXH3 64-bit, seed 0, compiled inline, so there is no extra library to ship, and print it as 16 zero-padded hex digits. That is the form `xxhsum -H3` gives, which lets an operator check it against the file. The hash must cover the raw bytes, not the parsed entries. Otherwise two files that differ only in line endings would look the same, and they shouldn't: "76561198000000001\r\n" and "76561198000000001\n" are different files. Since ReadFile already sees each piece as it arrives, I'll fold a streaming hasher into the same callback, grouped with the notes and the byte count in one struct so the lambda captures a single reference. If the system read the file some other way, Take hashes file.view() itself, and it must do that before FromFile takes the buffer as scratch space.

The fingerprint is stored beside last_read_ and exposed through fingerprint(). The status line appends ", fingerprint X" only once a list has been read. The log line is the summary plus " (fingerprint X)".

In this file I want the tests to pin down exact values. For the startup list and the reload after plugins.load, the file is "76561198000000001\r\n", which gives 5d7af02df076cadb. For the edited list "7\n", the value is 80010a5332859983. I'll add a comment naming those byte strings so the expected hex can be checked with xxhsum. The admission and operator-command tests need fingerprint values in their own lines too, and the operator test should also check that the fingerprint after an edit equals the one a fresh ReloadList reports.